The fuzz harness only catches a non-latching relay having its unlatch side read if the read leaves a mark on the final record, and it lets a sentinel value of -7 through. So an unlatch gate or unlatch input map can be read for a relay that does not latch and go unnoticed. The check should fire at the moment of the read, for any value, and also cover unlatch input maps, not just the unlatch gate.

Right now the visitor callbacks check only ranges. gateRead ignores its bool argument, inputRead ignores its third one, and the relay mode seen in the mode callback is not kept. The unlatch rule is checked once, after the walk, by looking at relay.UnlatchInputMode. That is indirect. It only notices a read that wrote a non-negative value, it skips -7, and it says nothing about unlatch input maps. An unlatch read that happens but leaves no trace in those fields passes.

I'll have the visitor remember the relay mode from the mode callback in a member that starts at -1. Then gateRead and inputRead can fail at once when their unlatch flag is set and the stored mode is not LatchingMode. That also catches an unlatch read that comes before any mode read, because -1 is not LatchingMode. The check after the walk then adds nothing, so I'll drop it. The check that a full Latching report does read the unlatch gate stays. I still need to confirm that the parser always reports the mode before the unlatch fields. If it doesn't, valid inputs would start failing. A test should check that a latching record may read both unlatch paths, and that any other mode fails on either one.